Two screens each carry their own private widget for laying chips out in wrapping rows. The schedule screen has one for its minute choices with 8 px gaps. The class screen has a near copy for the student stat chips with 6 px gaps, and that copy also clamps over-wide chips and respects height-for-width. The two have already drifted apart, and any fix to wrapping has to be made twice. I want the schedule screen to use one shared wrapping-row building block from the UI kit, so chip wrapping behaves the same everywhere and lives in one place.

In this file a local class called `Wrap` takes chips through `add()` and reparents them. Its `place(width, apply)` walks the children and uses each child's `sizeHint()`. It breaks to a new row when `x > 0 && x + s.width() > width`, with 8 px between items and between rows, and it reports height through `heightForWidth`. The class screen's `ChipRow` does the same walk with 6 px gaps, but it also clamps each chip to the available width and asks the child for `heightForWidth` when it has one. `Wrap` does neither, so a chip wider than the row overflows. That drift is the real problem: two hand-written layouts with slightly different rules.

I am moving this into a kit widget, `PmFlow`, in `app/ui/kit/flow.h`, and using it from both screens. It takes the list of widgets up front rather than through an `add()` method, and it takes spacing as options. The class screen passes `{.gap = 6, .lineGap = 6}`. Here I pass no options, so the look stays unchanged only if the defaults for gap and line gap are 8. I still need to check that. I also want the shared version to keep `ChipRow`'s clamping and height-for-width handling. That matters less for the short minute chips but matters for long labels such as the weakest-topic chip. The rebuild loop now collects chips into a `QList<QWidget*>` and hands that list to the constructor. `PmFlow` has to take ownership by reparenting, the way `Wrap::add` did. I could have promoted `Wrap` as it is, but `ChipRow` is the more correct of the two, so the shared widget should follow its rules.

The chips keep their object names (`minutes:%1`), so lookups in existing tests should keep working. A test should pin down three things. Chips wrap at a narrow width and the reported `heightForWidth` grows accordingly. The default gap matches the old 8 px. An over-wide chip is clamped to the row width instead of overflowing.